Reprinting a past sale's receipt cannot tell who rang the sale up. The loaded sale carries its points, member and bill number, but not its operator, so a reprint can only name whoever is reprinting. The loaded sale should also carry the operator who recorded it, so callers can put the right name on the slip.

The receipt layouts also repeat the same footer handling and closing tear-off block in four places. These should be merged so every page ends the same way, and the printed output must stay exactly the same.

`ReceiptSale::load` reads `JiFenAll`, `UserID` and `FBillNo` from `S_Sale` for the given `SaleID`. It fills `sale.jifenAll`, keeps the user id and the trimmed bill number, and goes on to find the member's ledger row. `S_Sale` also records `AdminID`, the operator who checked the sale out, but the query never asks for it. Anything that reprints a sale has nothing to work with. `ReceiptInputsOf` takes an operator id, so a reprint probably needs the sale's own operator passed there instead of the current user's. I'll check the callers once the value exists.

The fix is small. I add `AdminID` as a fourth column in the same query and store it as `sale.adminId` from index 3 inside the existing `if (s.next())`. When no row matches, the field keeps whatever `ReceiptSale` starts with. So the header needs the new member with a zero default, and I need to confirm it is value-initialised like the other fields. A second query would be wasteful because the row is already being read.

While I'm in this file, the layout code has obvious duplication. The sale receipt's footer, the test page's details and footer, and `SlipPage`'s footer all run the same loop: skip any text whose trimmed form is empty, `put` it at `y`, and step down 30. Every page also ends the same way: it puts `EndLine` at an offset, marks the last line with `endMark`, and builds a `ReceiptPage` from a width and `w.lines`. I'll put both on the line writer itself, since it already owns `lines` and `put`. The first helper takes a start position and a list and returns the position below the last printed line. The second puts the tear-off mark, flags it, and returns the finished page for a given paper width in millimetres. A free function would need the writer passed in anyway, so keeping them as members reads better at the call sites.

The positions must not move. Each caller keeps its own offset. The sale receipt ends at `next + 330` with width 80 for `Mm80` and 58 otherwise. The test page starts its details at 120, its footer at `y + 60`, and ends at `y + 300` with `width`. The slip starts its footer at `y + 120` and ends at `y + 270`. Because the helper returns the advanced position, the following `put` of the time line on the test page still lands just below the last printed footer. The second helper must flag only the line it just added, so it sets `endMark` right after `put`, the way the old inline code did.

There are edge cases to keep. An all-blank footer list returns the start position unchanged, as before. Whitespace-only entries are still skipped and take no space. The test page's title goes through the same blank check as its details, which matches the old behaviour of the combined list.

Tests should compare each layout line by line: the sale receipt on both paper widths, the test page, and a slip. They should check text, y position, and that only the final line carries `endMark`. Blank footer entries should be dropped. A load test should insert a sale with a known `AdminID` and check that the loaded sale reports it, and that a missing sale id leaves the operator at zero.